The core tests still require the player's name to be asked through the game-over dialog. The core is no longer meant to do this, so the test now holds it to behaviour it is losing. The suite should cover only what the core actually does.

Today ThePlayerNameComesFromTheGameOverDialog marks the game as over by setting gameRunning to 0. It has the fake front's onDialog set the name to "Ann Lee" and runs askPlayerName twice, once with accepted dialogs and once with refused ones. It expects a return of 1 or 0 to match, expects the buffer and playerName() to hold the name both times, and expects exactly two "dialog 1 paused" calls. Asking for the name probably moves out of the core, so this test no longer describes core behaviour. Rewriting it against some other path would be testing the wrong layer, so I drop it instead.

Other code still needs a look. Anything that calls askPlayerName, or that relies on kNameBufferSize, has to follow the same move. The fake front's acceptDialogs and onDialog may now be used only by the hooks test above. Whatever takes over the name prompt should get its own test, which pins down what happens with an accepted dialog and with a refused one.